The sources no longer match the project's clang-format style. The option table and its helper templates in this file are one example, and some test data rows are another. Template declarations, wrapped initializer entries and chained streaming expressions are laid out in a way the formatter would rewrite. Because of this, any format check flags these files, and every later edit to them picks up unrelated whitespace churn. The files should be brought in line with what the formatter produces. Nothing about what the code does may change: every option, its settings key, its help text and its accessors must stay as they are.

In this file, the small accessor templates in the anonymous namespace are each written with the template header on its own line, as `template <...>`, and the function signature on the next line. These are pageSwitch, setPageSwitch, pageNumber, setPageNumber, pageChoice, setPageChoice, bookSwitch and setBookSwitch. The Options vector of BookOption entries is wrapped by hand, and the breaks sit wherever someone found convenient. In some places a short argument such as "smooth", "comic-info" or "pdf-dpi" is pushed to the next line even though it would have fit on the current one. The test data rows elsewhere have the same drift in how their `<<` chains are broken.

The cause is layout, not logic. The current formatter style evidently wants the template header joined to the declaration without a space after `template`. It also wants arguments packed up to the column limit, which is probably around 100 characters, judging by where the lines now fill to. Whatever hand formatting was done earlier does not match that style. So the fix is to run the formatter over the affected files and accept its output. I will not reflow by eye, because hand edits would only drift again. Formatter output is reproducible, so a CI check can hold it in place.

Some of the output will look odd at first. The entries for ImageCutFirstPageRight, PageGrey and PageFormat are each initialized with a nested braced list such as {0, 1, 1} or {0, 2, 0}. The formatter puts every field of those entries on its own line, while the neighbouring entries stay bin-packed. That is the tool's rule for braced lists with nested braces. I will leave it rather than fight it with off/on markers, since the goal is exactly what the tool produces. In the test file, one row ends up with its lambda body indented in an unusual way after the formatter rewraps it. That is also tool output, and I accept it for the same reason.

The real risk with a pass like this is any change that is not whitespace. Several things must come through unchanged. The string literals must stay the same, including the two-piece HELP strings, which the compiler concatenates. The PAGE_SWITCH, PAGE_NUMBER, PAGE_CHOICE and BOOK_SWITCH macro arguments must be untouched. The order of fields in each aggregate initializer must not move. Member-pointer template parameters such as `bool PageOptions::*field` must keep their exact spelling. Comments such as the note above ImageResizeMode must stay attached to the entries they describe. Before and after the pass, I will compare the files token by token, ignoring whitespace, to confirm this.

I will run the same formatter invocation over every file that drifted, not only this one. The page recipe test data already needs it, and probably some other files do as well. Then the whole tree is clean in one step and later changes carry no incidental reformatting. I also need to make sure the formatter version and config file in use are the ones the project's check runs, or the next run will undo this work.

For verification, the build must succeed and the existing test suite must pass with no expectation changed, since nothing semantic moves. Running the format check in dry-run mode afterwards should report no differences in the touched files. That is what keeps this from coming back.